The terminal face can push a firmware update, but nothing confirms that what landed in flash matches the image. A script also has no structured account of the run. Users want an optional read-back check of the firmware after writing, plus a machine-readable report (--json, alongside --verify). The report should give the port used, each payload's outcome, the verify result, the exit code and the reason, so automation can trust the result without scraping text.

Today CSession::OnEvent returns EXIT_DONE as soon as RunComplete arrives in auto-update mode, so the session ends right after writing. It throws away the port detail from ProbeAnswered and keeps nothing about the run. To verify, I keep the firmware image the page is about to write, but only when --verify is set and the firmware is pending at start. On RunComplete I ask the page to start a read-back, and I return -1 while it runs. I record "match" on ServiceDone and, on VerifyFailed, "differ" or "read error" depending on whether any bytes differed. If the page cannot start the read-back, the session still ends with EXIT_DONE.

The report has to be built from state captured before the page goes. So the header gains fields for the port, pending flags at start, per-payload run entries, the ack count and end time, the read-back result, and the exit code and reason. TakeRunRecord and SetOutcome fill all of them except the port and the pending flags, which OnEvent and StartOperation set, and JsonReport formats them. The edge cases the report must tell apart are a payload begun but not finished, one pending but never reached, and a verify that never started versus one that never ended. Tests should pin down each outcome label and the JSON escaping of control characters.